When the emulator view builds its library screen, the library view always starts with fixed defaults. So tests that drive the real main window cannot keep it from looking up games on the network. Tests, and other hosts, need a way to provide the library view's options up front so the screen runs without those look-ups.

Today `EmulatorView::library_view` lazily creates the `LibraryView` entity. It moves the pending games out, takes the box-art `cache_root()`, and calls `LibraryView::create(games, file, cache, lcx)`. There is nowhere to pass options through, so whatever the library view does by default, including its look-up job, always runs. A headless lifecycle test with a real core needs that job turned off. It has no handle on the library screen before the emulator view builds it.

Threading an options parameter through `EmulatorView::create` would mean touching every caller. I'd rather read an app global of type `lv::LibraryView::Options` when it is present and otherwise fall back to a default-constructed `Options`. I copy it out of the global and move it into `create`, so the global stays intact for any later rebuild of the screen. `LibraryView::create` has to take the options argument, and that signature change still needs checking. A test should set a global whose `look_up_job` does nothing, open the window, and confirm that the library screen comes up and the game lifecycle proceeds.